When a commit keeps the editing copy aside, it always warns that the copy "was written to after the commit took it", even when nothing was written and the check only could not tell, for instance because a file belongs to another user or its file system grants no leases. The user cannot tell which file caused it or why. The warning should name the file and give the reason.

Today MayBeHeldForWriting returns only a bool. It answers true when the listing fails, when a file cannot be opened, is not regular, or refuses a lease, and when a lease it holds is broken. Commit treats every true like a changed signature, so the one warning lies in most of these cases. I'm adding two optional out-pointers to the declaration, defaulting to null so existing callers are unchanged. One gets the path that tells, the other the reason it cannot tell. The reason is left empty when a writer really holds the file, so the caller can tell "held" apart from "unknown" without a separate enum in this header.

Edge cases: a failed listing should name the last folder it reached, with strerror of the failure. A refused lease needs its errno mapped. EAGAIN means a writer holds the file, so the reason stays empty. EACCES and EINVAL get explanations. A broken lease names its file by index, which is probably why `held` has to keep that index. For tests I'm extending SetReadFaultForTests with a "lease" call, asked before each open. A test should check that a faulted file comes back with strerror of the injected errno as its reason, and that Commit's message names it.